Each mastering run writes a temporary, time-reversed copy of its input before any limiting pass can start. That copy is what cancels the crossovers' phase shift, and a pass over the plain input file still smears phase. The extra copy costs a full read and write of the audio and temporary disk space, and the limiter pass has to support two kinds of source. A pass should read the input file front to back and, when nothing is limited, return that input sample for sample at any sample rate, with the same length and alignment.

Right now there is one `renderPass` that both `renderLimiterPass` overloads call. When the source is a `TimeReversedSource`, it reads each block from the end of the file with `total - done - n` and reverses every channel in place. It also trims `leadingFrames` from the output: those frames go into `outputFrames`, into `chain.setKeptFrames`, and into `latencyToDrop` next to the chain latency. The flush loop stops at `songFrames`, which is built from `outputFrames` and `done - leadingFrames`. A short read counts as a failure whenever the source is reversed, because a partial block read from the end would land out of place.

The root problem is where the phase correction lives. It sits outside the chain, as a pre-rendered file with leading frames, so every caller has to create, hold and delete that file. The run code has a whole `CompensatedSource` class whose only job is that temporary file. The mastering chain now builds `phaseReturn_` from the bands' all-pass coefficients, so it can undo the crossover phase after the bands by itself. With the correction inside the chain, the time-reversed path is dead weight. I could keep both overloads and just stop calling the reversed one, but that leaves a second read path and an offset calculation that nothing tests. I will fold everything back into a single forward `renderLimiterPass` over a plain path and remove the anonymous-namespace helper.

The forward pass becomes simpler. It uses `setFramePosition(done)`, does no reversal, and calls `setKeptFrames(0, total)`. `latencyToDrop` starts at `chain.latencySamples()` alone. That value probably now covers whatever delay the phase-return stage adds, and I still need to check `latencySamples` to confirm. Each block writes at most `total - written` frames, and the flush loop runs while `written < done`, sizing each silent block as `capacity` or `latencyToDrop + (done - written)`, whichever is smaller. The output stays exactly as long as the input and starts on the input's first sample.

Read failure has to be handled with care. Forward reads were already allowed to come up short, so the only short read that counts as a failure is now one that returns zero frames for a non-empty request: `read == 0 && n > 0`. Unreadable stretches are skipped by the existing skip logic and written as silence, as the header comment says. If a read fails near the end, `done` can stop short of `total`. The flush then runs only up to `done`, so the output does not get padded past what was actually covered.

Several other places must change with this. The header loses the `TimeReversedSource` overload and its `PhaseCompensation.h` include. The run code loses `CompensatedSource`; its `renderPass` and `converge` take a path instead of a source, and `singlePass` and `multiPass` no longer take a source at all. The includes for `MultibandLimiter.h` and `PhaseCompensation.h` go too, unless something else still needs them, which is worth a look. Whether `writePhaseCompensatedSource` has any callers left is also worth checking.

The tests should pin down two behaviours. First, an idle pass at gain 1 over a quiet impulse must return the impulse itself. Every sample before it must be within rounding, at most 2/8388608. The sample at the impulse position must be within 1e-4 of 0.25. The response must be flat across the sweep, and the output must be exactly as long as the input, at both 44.1 and 96 kHz, with a length that is not a whole number of blocks. Second, an idle pass over music read straight from the input file must match that input sample for sample. The old test that went through the phase-compensated source, including its check of `leadingFrames`, becomes this direct form.